The decode tests reach card fields through a long hand-written chain of key comparisons that repeats the card's own list of fields. Every field the card gains, such as format, structured name parts and ISO dates, has to be added there by hand, and the chain can drift from what the card actually exposes. Tests should read any field through the same shared field list the rest of the project uses. Separately, the date on which a holder comes of age has no tests yet. Leap-day birthdays, New Year birthdays, invalid birth dates and a negative age are the cases that matter most.

Today `Field` compares its key against about two dozen names and calls the matching accessor. Age goes through `std::to_string`, expired becomes "true" or "false", scanTime goes through `AscTime24`, and track1–3 index `Tracks()`. Anything else reports "no field" through `ADD_FAILURE`. The card now carries many more fields: format, AAMVA version, document type, the name parts, ISO dates and the under-18/19/21 dates. The project already has a shared table of fields, with a lookup by key and a `FieldText` renderer. The fuzzer walks `CardFields()` and renders each entry with `FieldText`. Keeping a second list in the test means it lags the table and never tests the same rendering.

So I'll replace the chain with a call to `FindCardField(key)`. If that returns null, I keep the same `ADD_FAILURE` message and empty return. Otherwise I return `FieldText(field->read(card))`. The tracks probably aren't entries in that table, so I keep them as a special case. A key that is exactly six characters long, starts with "track" and ends in a digit from '1' to '3' maps to index `key[5] - '1'`. That check is exact enough that "track0", "track4" and "track12" still fall through to the lookup and fail. I could add the tracks to the shared table instead. That would change what the fuzzer and every other consumer of the table sees, and that is a bigger decision than tidying a test.

One thing still needs a look. The existing decode rows expect "true"/"false" for expired, a decimal age, and the 24-character asctime form for scanTime. The table's entries and `FieldText` must render those exactly as the old chain did. If they don't, the old expectations break for reasons unrelated to decoding. I'll check the key spellings too ("postalCode", "dlNumber", "isoIin" and so on), since every existing row relies on them.

For the coming-of-age date I'd rather test the property than hard-code dates alone. The day `ComesOfAgeOn(validAge)` names is the first day the age rule allows. On that day `Age()` equals `validAge`, and on the day before it is one less. Each case builds a track-2 swipe from "6360141234567=2912" plus a CCYYMMDD birth date and asks a card fixed at 2007-03-10 for the due date. It compares the result's `CardDates::Iso` form, or the empty string, with the expected text. It then decodes two more cards clocked on that day and on the day before. For the day before I build a `tm` with `tm_mday` set to the due day minus one and let the clock normalise it. That way 2008-01-01 rolls back to 31 December of the prior year and 2029-03-01 rolls back to 28 February.

The cases are an ordinary June birthday at 21, and a 1 January birthday at 18, which exercises the year rollback. A 29 February 2008 birth at 21 lands in 2029 and should give 1 March, matching how `AddYears` handles a non-leap year. The same birth at 20 lands in 2028 and should stay on 29 February. Then come two cases with no due date: "19900532", which is not a real date, and a valid age of -1. The negative case checks that the card refuses it rather than returning a date before birth.

I'll put the parameterised suite in its own anonymous namespace after the existing tests and instantiate it as `Card` with `RowName()`, so each row is named after its `name` field as the other suites are. I'll use `ASSERT_EQ` on the date text, so a wrong or missing date stops the row before the follow-up age checks run against nothing.